Call-audio capture on Linux stops for good whenever the default output changes, for example when headphones are plugged in or a Bluetooth headset connects. Recording has to be restarted by hand, and the call is missed in the meantime. Call audio is whatever the computer plays, so recording should move to the new default output's monitor and fail only when no output is left to record. Microphone capture should not drift silently: if the default input changes or the input disappears, the user should get a clear "input changed" error telling them to check the microphone and restart.

Today PulseRecordStream asks for the server info once, when the context becomes ready. It resolves the default sink's monitor, or the default source, through resolveDevice, and record() then refuses to start a second stream. Any PA_STREAM_FAILED or PA_STREAM_TERMINATED goes straight to fail(streamFailed). Nothing listens for later changes. When the output device goes away, the server ends our stream, and we report a generic recording failure even though another output is ready to record. The microphone path has the same weak spot: losing the input looks like an arbitrary stream error and not a change of input.

I don't want the server to move the stream for us. It would move a monitor stream onto the microphone when the output vanishes, which is exactly wrong, so we keep choosing the device ourselves. The plan is to subscribe to server events when the context is ready, since default-device changes arrive as server facility events. On each event while m_ready, and once at startup, I re-query the server info in a helper, queryServer. Its result goes to serverChanged, which splits by device. For the sink monitor it follows the sink: it looks up the new default sink's monitor and, if the monitor differs from what we record, drops the old stream and records the new one. That means record() can no longer bail out when m_stream exists, and the teardown in stop() becomes a shared dropStream. For the source, the first answer resolves the device as before. After that, a default source that differs from m_sourceName fails with a new inputChanged failure.

Stream termination needs more care. In streamEnded, a stream that dies before m_ready is still a plain streamFailed. For the microphone, PA_ERR_KILLED means the input went away, so that reports inputChanged and any other error stays streamFailed. For call audio I don't fail at once. I set m_lost, remember the error text in m_lostReason, and query the server again. If there is a new default sink with a monitor, we record it and the loss is forgotten, because record() clears m_lost. If the default sink is unchanged, or empty, or the lookup finds no monitor, the stream ended for some other reason, so we fail with the saved reason. When there is no stream at all, an empty sink still means noDevice.

Edge cases. The get_server_info callback can hand over a null info, so I pass nulls through and treat them as empty names. pa_operation calls can return null; at startup that should fail, but for a stream that is still running a failed lookup shouldn't kill it unless it is already lost. The source lookup callback must not start a second stream if one exists. Events that arrive after fail() must be ignored, so the handlers check m_done. In stop(), the subscribe callback has to be cleared along with the state callback.

Other files change too. The header gains the Failure::inputChanged value, the new members and QByteArray, and its class comment should now say that call audio follows the default output. PulseAudioInput must map inputChanged to a new CaptureError::inputChanged, and its start error mapping becomes static so a test can call it directly. The call-audio advice text should stop talking about screen recording permission.

Tests should pin down the start-error mapping for each source and failure pair: noDevice gives noMicrophone or systemAudioUnavailable, serverUnavailable gives systemAudioUnavailable only for system audio, and streamFailed gives a platform error that carries the reason. They should also check that a runtime inputChanged reaches the failure handler as CaptureError::inputChanged.